When the interpreter is exiting or finalizing, stopping a running call can surface in Python as an unknown C++ exception rather than a clear RuntimeError with the "interpreter is exiting" message. Built wheels are where this matters. The stop should arrive as a proper RuntimeError carrying that message.

Today check_signals throws a plain std::runtime_error when the exiting flag is set or finalizing() is true. My translate function does not handle it: it only catches Error and whatever comes after. So the throw falls through to pybind11's shared translators, which are supposed to map std::runtime_error to RuntimeError. In a wheel, though, each module links its own C++ runtime. A std::runtime_error thrown from this module's runtime does not match the type the shared translator knows, so the mapping probably fails and the user sees an opaque error.

I'd rather not lean on pybind11's translation here. I'll give the exit condition its own type, derived from std::runtime_error, and catch it in translate, the module that throws it. There I set PyExc_RuntimeError with what(). It is caught before Error, though sharing a base with Error would not make the Error handler match it, since it does not derive from Error. The comment stays true: this is not an Error of the core. A test should check that a call stopped at exit raises RuntimeError with the exact message, ideally against an installed wheel.